When an FTP batch download fails because the server breaks off the data transfer, the log records only the library's own reason ("InternetReadFile … La transferencia quedó incompleta"). The server's explanation, such as "426 Failure writing network stream.", gets lost. The log should show the server's answer, because it says why the transfer failed.

Today FTPDownloadFile and SimpleFTPGetFile call RegistrarErrorFTP without `transferencia`. So a data failure falls back to the library's text whenever FallaPropia holds for its code. Even when a refusal is picked up, the library may drop the connection without reading the server's 426/451. That answer never reaches `respuestas`. I'll have Ejecutar hook `alRespuestaPendiente` so unread lines get stored alongside the others, and I'll pass `true` from both download paths.

Two refusal lookups also need tightening. UltimoRechazo returns any earlier 4xx/5xx, including a 500 to EPSV that the library got past via PASV. I'll use a RechazoFinal that only counts the last numeric answer. RechazoTrasApertura returns the refusal newest-first up to the 1xx, but also needs to ignore refusals that came before the 150. It should keep the newest one found before reaching the 1xx, and return nothing when no 1xx appears. The batch test's "corta-bajada" case should then expect "426 Failure writing network stream." while the listing-stall case stays as it is.